The weak-keys analysis window reads the player's entire key-statistics file every time it opens, even though the default range only looks at the last ten sessions. On a long history this is wasted work that grows with every practice session. It should read only what the chosen range needs, and still show the right sessions for the current layout (kana or romaji) when both share the file. Changing the range should give the same results as before. The dialog's window setup and its three buttons should also follow the common pattern the other fixed dialogs are moving to.

Today `load()` checks `fileExists(files_.keyStats)`, reads the whole file with `loadStringFromFile`, parses every session with `readKeyStats`, and filters them with `sessionsTypedIn(..., kana_)`. Only then does `showAnalysis()` read `rgpRange_->itemIndex()`, map it to `KeyRange::Last10`, `Last50` or `All`, and pass `rangeSessions(range)` to `analyseKeyStats`. Changing the range only re-runs `showAnalysis()` on the cached vector. The cost is in the first step: every session ever stored gets parsed, even when only the last ten are used.

I want `load()` to work out the range itself and request only that many sessions from the end of the file through `readLastKeyStats(files_.keyStats, wanted)`. Here a count of zero means everything, which matches what `All` maps to. The catch is that kana and romaji sessions share one file, so the last `wanted` records may include some for the other layout. After filtering there can then be fewer than `wanted`. In that case I read the whole file, filter again, and cut the front off so that exactly the last `wanted` remain. The sessions are already trimmed at that point, so `showAnalysis()` calls `analyseKeyStats(sessions_, 0)` and stops looking at the radio group. `rgpRangeClick()` has to call `load()` instead of `showAnalysis()`, because a wider range now needs a new read.

I considered keeping a full in-memory copy and slicing it per range, but that loads the whole file up front, which is the cost I want to avoid. Reading progressively larger tails would save more in the mixed-layout case, but the single fallback is simpler and is only hit when layouts interleave near the end or the history holds fewer than `wanted` sessions of this layout. I'll write a short comment above `load()` explaining the tail read and the fallback.

For edge cases, when `wanted` is zero the first read already takes the whole file and there is no fallback. If the whole history has fewer sessions of this layout than `wanted`, the fallback runs, the erase condition is false, and every session is kept, which matches how `analyseKeyStats` handled short histories before, as far as I can tell. The explicit `fileExists` check goes away, so I still need to confirm that `readLastKeyStats` returns an empty vector for a missing file rather than throwing. The trim uses a cast to `std::ptrdiff_t` and only runs when size exceeds `wanted`, so the iterator arithmetic stays in range.

While I'm in the constructor, I'll replace the hand-written setup (`setObjectName`, title, `kToolFrame`, the fixed 776×404 size, `paintBlack` with `kSilver`, and the 12-pixel MS UI Gothic font) with the shared `fixedDialog` helper the other dialogs are adopting. It returns the UI font that the labels still use. The local button struct and loop become a `CommandTable` with `addCommands`. Each entry keeps its name, caption and rectangle (practice at 16, help at 132, close at 212, all at y 363 and 23 high), and the handlers still go through `app_.guarded`. The old loop set the font and a pointing-hand cursor on each button. I need to make sure the `boxedPushButtons` options I pass still do both, because I'm reading the flags in `{{}, 12, true, true}` as font size and cursor, and that needs checking against the helper.

Tests should cover a file whose tail holds enough sessions of the current layout, so only the tail is used. They should also cover a file where the other layout dominates the tail, so the fallback returns exactly the last `wanted` sessions of this layout. The other cases are the `All` range, switching from Last10 to Last50 and getting the larger set, and a missing file producing an empty analysis without an error.